The markup-to-EXIF writer carries dead code: a trim-set constant that nothing uses, and a counter increment on the last piece of a list value that is never read afterwards. Compilers and analyzers flag both, which clutters the fuzzing build. The code should be free of them.

In the anonymous namespace, `kValueTrimSet` is declared next to `kValueRoom` and `kBlockValueRoom`, but nothing in this file refers to it. Clang probably reports it as an unused const variable. In the `Writer` loop that splits a piece on `separators` and calls `setInteger(entry, index, ...)`, the branch for the terminating `'\0'` increments `index` and then breaks. The loop is the last thing in the function, so that incremented value is never read. It is a dead store that static analysis will report.

The fix is to delete the constant and reduce the terminator branch to a plain `break`. Nothing else in the loop changes: every element is still written at its index before the check, so the output is identical. Another option is to keep `index` meaningful by returning the count, but no caller asks for it. I still need to grep the project for other users of the trim set before I delete it. A test should check that a multi-value list still writes every element in order, including the last one.